The quiz window works out its minimum size with its own frame arithmetic. Other windows that must keep the same 12000 x 8490 twip outer size would need this logic repeated. The rule should live in one shared place so every window applies it the same way.

Today frmQuiz::keepMinimumOuterSize takes the frame extra as frameGeometry().size() minus size(). It subtracts that from TwipsToPixelsX(12000) and TwipsToPixelsY(8490), clamps each side at zero and bounds the result by designSize(). The bound matters because a frame thinner than the design's, or no frame at all with no window manager, would otherwise push the first open past the design client area. Nothing here is specific to frmQuiz, so I am moving the rule into the window placement helpers as LeastInnerSize(window, cap). There it can use the existing frameExtra helper, and I keep the cap as a parameter because each window has its own design size. frmQuiz then just calls setMinimumSize(LeastInnerSize(this, designSize())) and includes windowplacement.h.

The behaviour should stay the same, provided frameExtra measures the frame the way the old inline subtraction did. I still need to check that. A test should pin three cases. With no frame, the minimum equals the cap. With a thick frame, the minimum shrinks by the frame's size on each axis. A frame larger than the twip target must never produce a negative size.